A model can list animation files, and their tracks are loaded with it. Nothing checks that such a file was made for the same skeleton. The pose reads bone j from every source, so a file with more or fewer bones than the model gets read out of step. Such files should be refused, with a logged warning, and the model should still load.

Today a model's names list brings in the animation files it references, and sequences whose source points at one of them draw tracks from it. I find no comparison of the file's bone tracks with the model's. The pose code assumes every source has the same bone layout and indexes bone j in each. A mismatched file therefore gives wrong or out-of-range reads at play time rather than a clean failure at load. The right place to catch this is at load, where the file is merged. I will compare the file's track count with the model's, refuse the file and log it by name. Clamping per bone in the pose would cost work on every frame and still blend unrelated bones.

Refusing the file is not enough by itself. Any sequence whose source is the refused file has to be dropped too, or it would point at nothing. The existing test that loads a matching file must keep passing. The new test uses a file with two tracks against a model with one. It pins down that loading still returns data, that the model ends with no sequences and no tracks, and that at least one log line names 'anim2.mdl' followed by "(2)" at level 2.